Messages built by our SMTP message class can be rejected or garbled by servers and mail readers. Header fields are never folded, so a long subject, recipient list, content type or custom header comes out as one overlong line. No Message-ID is sent. A plain, non-MIME message whose text has 8-bit bytes, NUL or a very long line goes out raw, with nothing declaring an encoding. A single-part MIME message also names no transfer encoding. Headers should stay within the usual line length, every message should carry a stable Message-ID, and the body should pass a 7-bit transport.

Right now `RenderHeader` builds every field by plain concatenation. From, To, Cc, Subject, X-Mailer, Reply-To and the caller's extra headers each become a single line however long they get. `RenderAddressList` joins the rendered addresses with a bare comma, so a long recipient list has no white space where a reader could fold it. The content block is also fixed. A plain message always gets a Content-Type with a charset and no MIME-Version. A multipart message gets the boundary on one line. A single-part MIME message gets only "Content-Type: type", with no charset and no Content-Transfer-Encoding. Nothing emits a Message-ID, and the message class never looks at whether the plain text fits a 7-bit transport.

For folding I want one small helper that takes a whole field, runs `FoldHeaderField` over it and appends CR LF. Every variable-length field goes through it. Date and the priority lines are short and fixed, so they can stay as they are. Addresses need more care, because folding only works at white space. `RenderAddressList` will take the field name and render each address first while adding up the total length. If the list fits on one line it keeps the bare commas, so short headers look the same as before. If it does not fit, it uses ", " so the folder has places to break. The "+1" in the comparison makes up for the one extra separator counted after the last address. The limit is `kFoldedLineLength`, probably the 78 that the header comment now documents.

The content fields move into their own `RenderContentFields`. A multipart root keeps its boundary form, now folded. A single-part MIME message hands off to the body part's own `RenderContentFields`. That keeps the charset rule (only text types) and the encoding decision in one place, instead of copying them here. A plain message keeps exactly today's output when its text is already 7-bit clean. Only when it is not does it add MIME-Version and "Content-Transfer-Encoding: quoted-printable". That way existing simple mail does not suddenly claim to be MIME.

The body has to match that header decision, so the message needs to render its own plain body. `RenderPlainBody` dot-stuffs the text. When `PlainTextNeedsEncoding` is true it first encodes the text as quoted-printable. `PlainText` converts to UTF-8 when the charset says so, and `FitsSevenBitTransport` is checked on that result. The header and the body both use this same predicate, so they cannot disagree. On the clean path I dot-stuff `root_.Text()` directly. For 7-bit text the UTF-8 conversion should probably give identical bytes, but that is worth confirming. The connection code probably stops dot-stuffing on its own side, and it needs checking that it calls this method for plain messages so nothing is stuffed twice.

The Message-ID comes from a `MessageIdSeed` member that is drawn when the message is constructed. `MessageIdText` combines that seed with the sender's address to get the domain. Because the seed is a member, a copy keeps the same ID and each render repeats it. The ID goes right after Date. Boundaries now come from `RandomUuidText` in the body-part code instead of libuuid, but that is outside this class.

Tests should pin down these cases:
- A subject or extra header over the limit folds at white space, and a short one is unchanged.
- A short To list keeps bare commas, and a long one gets ", " and folds.
- An empty To list still renders "To: ".
- The Message-ID is present, has the sender's domain, and stays the same across renders and copies.
- A plain ASCII body has no MIME-Version and passes through only dot-stuffed.
- 8-bit bytes, a NUL, or a line over 998 octets switch the header to quoted-printable, and the body is encoded to match.
- A leading dot is stuffed after encoding.
- A single-part MIME text message shows the charset and encoding that the part itself chose.